While the story plays, the main menu's neon logo should flicker and buzz, and keep doing so while the menu is leaving, not only while it is the live page. The title light-ray tick hook that the menus call takes no argument, so the menu cannot tell it whether its page is live. The story intro and the main menu should share one hook that accepts this.

The title light rays draw nothing. Their three hooks in this file are empty, and kelvoStoryTickGodRays takes no arguments. kelvo_storyIntroTick calls it only after returning early when not live. The main menu is about to tick the story neon on every frame, including during its exit transition, before its own live check. So the tick hook should take the live flag. That lets one signature serve both callers and leaves room for the hook to act differently when the page is not live.

I give the empty definition an unnamed bool parameter, so nothing warns about an unused name, and the header declaration gets the same parameter. In the intro tick I pass live. That value is always true at that point, because of the early return, but passing it keeps the call honest if the hook ever does something. I am also dropping the local WHITE constant here. It is probably no longer used in this file, and the chapter-select page drops its own copy in the same spirit. I still need to confirm that nothing here refers to it. There is no behaviour to test in the hook itself. The build is the check that every caller matches the new declaration.